The AVX2 build of the complex transform leaves speed on the table. Every radix step gathers strided twiddles from the context's shared table. A 16-point sub-transform takes the generic path. The bit-reversal permutation runs as a separate pass after the transform. I want the AVX2 path faster and giving the same results as before. The SSE2 and other instruction-set builds should behave exactly as they do now.

This header is included into each instruction-set build, and its anonymous namespace keeps every build's copy private. Today `fixedTransform` hands `Len == 8` to `K::eight`. For every `Len > 8` it calls `K::pass` with the shared `Twiddles`, then recurses split-radix into one half and two quarters. There is no way for a kernel to take over a 16-point block in registers, or to use twiddles it owns for a given length. I add two optional hooks, each detected with a `requires` expression, so kernels that lack them compile and run unchanged. The first is `sixteen<Backward>`, tested before the general `Len > 8` branch; when present it replaces both the pass and the recursion at 16. The second is `fixedPass<Backward, Len>`, which replaces only the pass while the recursion stays as it is. An overload set or a traits struct would also work, but `requires` keeps the fallback in one place and costs the other kernels nothing.

The AVX2 kernel is to do the permutation itself, and `cdft` is meant to return straight after it. So `makeBitReversal` and `reversedByte` move out of the file that held them and into this shared header, where both that file and the AVX2 translation unit can reach them. I still need to check that the old file includes this header. Tests should compare AVX2 output against the SSE2 path, forward and backward, for every supported size. That covers 16, 32, the tabled range up to 8192 and the sizes above it. The tests must also confirm the permutation is applied exactly once.